Refining a hole patch currently takes the caller one round at a time: it must copy the rim scales, loop up to a round limit on the boolean result, and keep the scale vector alive in between. Refinement should instead be a single call that refines until the triangles match the surroundings, taking the rim scales read-only.

Today `refine_patch` does one round. It builds a `Refiner` over the patch and a mutable `scale` vector, calls `split_large_faces`, returns false if nothing split, and otherwise relaxes once and returns true. The hole filler therefore copies `around.rim_scale` into a local, then runs an empty-bodied loop of up to 100 rounds on that boolean. That loop is bookkeeping every caller would have to repeat, and the in/out `scale` parameter exposes state the caller never uses afterwards. I am moving the loop inside: copy `rim_scale` locally, then keep splitting and relaxing while splits happen, with the same 100-round cap.

One difference I need to keep in mind is that a single `Refiner` now lives across all rounds instead of a fresh one per round. So I should check that its constructor's scale setup for first-triangulation vertices still comes out the same when it runs only once. The header comment changes with the signature, and the call site in `fill_holes` becomes a single call. A test should check that a large hole is refined to the rim's scale and that the rim scales come back unchanged.